On the sale form, the print-setup button does nothing when clicked. The slip printing that it used to wait for now exists, and the slip layout designer is available. Clicking "print setup" on a sale should open that designer, so the user can adjust the slip layout from the sale screen.

Right now buildButtons connects save, save-and-print, preview, reset, add-customer and exit. btnPrintSetup has no click handler. Its enabled state, like btnPreview's, is tied to SaleSlip::isAvailable(). btnSavePrint gets a "save only, no print" tooltip when that returns false. isAvailable() now returns true unconditionally, so that gating is dead weight. Its leftover comment says the slip arrives later, which is no longer true. I'm removing isAvailable() from the SaleSlip namespace, both header and implementation, and dropping the three gating statements. With them go the stale comment and the tooltip branch. The buttons then stay enabled by default.

For the handler, I open the existing print-setup designer dialog modally with the sale form as parent, using a stack-allocated instance and exec(). This matches a short-lived settings dialog and needs no lifetime management. The form needs an include for the designer's header.

A test should build a new sale form, Load() and show it, and find btnPrintSetup by object name. It should assert the button is enabled, click it, and catch the modal with a helper. The check is that the modal's object name is the designer's, and the test closes it so exec() returns.